The main window is locked at its template size: it cannot be maximised or dragged larger, so the folder tree and the pages stay cramped on big screens. The list of recorder drives is also read only once, at start. A card plugged in or pulled out later is not noticed until the program is restarted. Users also want a way to safely remove the selected card from inside the program. The window should resize with a movable tree pane, and the drive lists should follow mount changes without losing the user's place. Safe removal should be available whenever a removable card is selected.

Today the constructor sets the window flags with only the minimise button, and the top layout uses `QLayout::SetFixedSize`. The client widget comes from the dialog template, with the tree and the tab control at absolute positions, so nothing can follow a larger window. `FindRecorderDrives` calls `card::FindRecorderDrives()` once. It feeds the result into all three pages and selects index 0. Nothing keeps that list, so there is nothing to compare against later, and nothing listens for mounts.

For resizing I switch to `Qt::WindowMinMaxButtonsHint` and drop the fixed size constraint. I then rebuild the client's geometry as layouts in a new `LayOut` step. I read the tree and tab rectangles from the template before reparenting anything. A horizontal `QSplitter` holds the tree on the left and, on the right, a widget whose layout wraps the tab control. The margins of that layout are the template's top, right and bottom gaps, and the splitter handle is the gap between tree and tab (at least 1). This way the default look matches the template. I could use a plain stretch layout instead, but the pages keep their own fixed size, so the tab control gets the template size as its minimum. The tree may shrink to half its width but no further, and it does not collapse. Only the right side stretches. The window's starting size is the client plus the menu bar's height.

For drives, a new watcher object owns the mount points and the recorder drive list. The tree takes its drive source from the watcher, so the tree and the pages agree. `FindRecorderDrives` now stores the watcher's list in `m_drives`. On `mountsChanged` I do nothing if page 1 is not created yet, because the window lists the drives when it opens. While a progress job runs, I must not pull the drive out from under it. So I defer with `CProgressDlg::AfterJobs` and use `m_refreshPending` so that a burst of mount events queues only one refresh.

The refresh always refreshes the tree, since the mount points can change even when the recorder list does not. It stops early if the recorder list is the same. Otherwise it looks up the drive that was selected, by name rather than index, in the new list. It rebuilds each page's combo and reselects that drive. That should let a page keep its song and ticked tracks. If the drive is gone, every page falls back to drive 0 and song 0. The edge cases are an out-of-range `m_nDriveIndex` and an empty new list. I guard the first explicitly, and the fallback covers the rest.

Safe removal is enabled only when the selected drive is removable according to the watcher, no removal is in flight, and no job runs. The pages change the selected drive without telling the window, so I judge the command when the Tool menu is about to show, after each refresh that changes the drive list, and once in `OnInitDialog`. Removal is asynchronous. I copy the drive string into the callback, set `m_removing` around it, and report through `platform::Tell` with `card::RemovalText`.

The header needs the new members, the private handlers, and accessors for the watcher and the drive list. `CProgressDlg` needs its running count and after-jobs queue. The screenshot script gains "resized" and "toolmenu" views. Tests should pin down that refreshing the tree keeps the items that stay. They should also check that a page keeps its selected drive across a change that leaves that drive in the list, and that a change during a job is applied once, after the job ends.